The service editor accepts any start-up, pre-service or post-service time. The configuration conversion now rejects a definition whose time is longer than 600000 ms (ten minutes), and the host never waits longer than that anyway. So a user can type a large value, pass the editor's checks, and only learn later that the definition is refused. The editor should reject such a time while the user is still editing. It should show a message specific to the service, pre-service or post-service program, on the page that holds the offending time field, and point at that field.

Right now `CheckBlock` validates one program block against a `BlockMessages` record. That record names the message ids for each failure, the page, and the controls to focus. The checks cover the executable (missing, unreadable, not a regular file, not executable) and the working folder (a missing folder reports `dirUnreadable`; any other non-directory reports `dirNotDirectory`). If all pass, it returns an empty failure. The block's `Delay` is never examined, so the editor can never flag a time. Meanwhile the converter's `CheckProgramTimes` throws for any time above `process_limits::kMaxProgramTimeMs`, and the supervisor cuts waits down with `BoundedProgramTime`.

The simplest fix is to extend the table-driven pattern the file already uses. I add a `timeTooLong` message id and a `timeControl` control id to `BlockMessages`. Then I fill them in for `kService`, `kPre` and `kPost` with `MSG_SERVICE_TIME_TOO_LONG` / `IDC_STARTUP_TIME`, `MSG_PRE_TIME_TOO_LONG` / `IDC_PRE_TIME`, and `MSG_POST_TIME_TOO_LONG` / `IDC_POST_TIME`. A per-role check hard-coded outside the table would duplicate what the struct is there for. I compare against `process_limits::kMaxProgramTimeMs` directly, by including `ProcessLimits.h`, and not a literal. That way the editor, the converter and the host all share one limit. The converter's static_assert already ties its message texts to that value.

For edge cases, the comparison must be strictly greater-than, to match the converter: exactly 600000 ms is accepted and 600001 is not. I put the time check after the executable and folder checks, so a block with a bad path reports the path first and the time only once the paths are fine. For the pre- and post-service blocks, `exeEmpty` is 0. Probably an empty pre/post block is skipped before or inside `CheckBlock`, so its time would not be checked either. I need to confirm that this is the behaviour I want, because the converter checks all three times regardless.

Outside this file, the three new message ids need entries in `MessageIds.h` and the message resources, with text that names the ten-minute limit. The three control ids need to exist in `EditorIds.h` and sit on the Program and Pre/Post pages that `kService`, `kPre` and `kPost` point to. Aggregate initialisation of `BlockMessages` is positional. I must keep the new members in the same order in the struct and in all three initialisers, or the page and control ids shift silently.

A test should pin down these cases. A service block with `Delay` of 600000 and valid paths passes. The same block at 600001 returns `MSG_SERVICE_TIME_TOO_LONG` with `Page::Program` and `IDC_STARTUP_TIME`. The pre and post blocks return their own message, `Page::PrePost`, and `IDC_PRE_TIME` or `IDC_POST_TIME`. A block with both a non-directory folder and an over-long time reports the folder failure.